All of user32's mutable state lives in one large struct, reachable everywhere through a single accessor. Windows, classes, the per-thread message queues and the mutex that guards them, activation and focus, pointer input, accelerators and the message trace are all in that one place. Any file can reach any field, including the thread-to-queue maps, and so skip their lock. I want each concern to own its own state, and each file to depend only on the state it uses. Shared locked data should be reachable only through code that takes the lock. Behaviour must not change.

Today every path goes through `State()`, which returns one static `UserState`. `WindowRef::get` looks up `State().windows`. `QueueOf` and `QueueOfWindow` take `state.queues_mutex` and read `state.queues` and `state.window_threads`. `Record` reads `tracing`, `trace`, `trace_limit` and `proc_depth` from it, and `CallProc` bumps `proc_depth` there. `SyncStacking` compares `State().z_order` with its cached copy. Other files do the same for `active`, `focus`, `pointer_moved_under`, `accelerators` and `last_atom`. Window destruction's `Unlink` even takes `queues_mutex` itself to erase from `window_threads`. Nothing stops a caller from touching those maps without the lock, and every file that includes the shared header is coupled to every field.

My plan is to split the struct by owner rather than only wrapping it in accessors. This file keeps what several files change. `Classes()` returns a class table, and `Windows()` returns a window table that holds the map privately and exposes `z_order`. `Trace()` returns the trace state. `CurrentThread`, `QueueOf`, `QueueOfWindow`, `Record`, `CallProc` and `SyncStacking` stay here. The thread-queue maps and their mutex go into a struct in an anonymous namespace, so only this file can reach them. `LinkToThread` and `UnlinkFromThread` become the only ways to change the window-to-thread link, each taking the lock, and `Unlink` calls `UnlinkFromThread` instead of locking by hand. Activation state moves to the file that does activation. Input and accelerator state get accessors of their own that callers reach through their own headers. Keeping one struct with narrower accessors would still leave every field in one header and the mutex public, so it doesn't give the isolation I'm after.

The window table gets `Add` and `Remove`. `Remove` erases the handle from `z_order` and then drops the window from the map. Pairing the two means no caller can forget the stacking entry. `WindowRef::get` still reads the private map directly, so the table has to grant it access, probably as a friend. I also give handle values one function, `NextHandleValue`, which steps a static counter by 0x10 from 0x10010.

Ordering in `Unlink` shifts slightly. Before, the z-order erase came first. Now it happens inside `Windows().Remove`, after the thread unlink and after the current thread's queue drops that window's messages. `RemoveFor` only filters the queue, so this shouldn't matter. The window and its stacking entry are still gone before `DestroySurface` and `SyncStacking` run, so the display gets the new stack. The trace cap should behave exactly as before: once records reach the limit, the oldest 1000 are erased before the push. `proc_depth` moves into the trace state, where `CallProc` still increments it around the procedure call and `Record` stamps it on each record.

Everything that used `State()` needs updating. That covers the window and class code (`PlaceInZOrder`, `RaiseInBand`, `RegisterClassA`, `UnregisterClassA`), the snapshot code, activation, and the message loop's pointer and paint paths. Each must include the headers for the state it uses: message queue, trace, window, input or accelerator. Window creation needs to call `Add` and `LinkToThread` where it used to write the maps; I still need to check that code. Once nothing refers to `UserState` or `State()`, both should go.

Since behaviour should not change, tests should pin down what the split could break. `SnapshotWindows` must return the same z-order, with correct active and focus flags. `RegisteredClasses` and the atoms from `RegisterClassA` must behave the same. After a window is destroyed, `QueueOfWindow` must return null, the window must be absent from snapshots, and its queued messages must be gone. `TakeTrace` should return records with correct nesting depth after `EnableTrace`, and should still drop old records at the limit.